A session report with thousands of accounts draws every price clock statically, so the page is huge and slow to open. The report should draw clocks in the browser from inline data and script. It must still open from disk and fetch nothing. For that, a page needs its own additions to the document head.

HtmlPage currently writes a fixed head: charset, an empty data icon, the escaped title, and the shared inline style. It then closes the head and emits the heading, subtitle and body. Nothing in it lets a caller put a meta tag or extra style into the head. The header comment also promises "no script". The on-demand clock report needs a Content-Security-Policy meta that allows only its own inline script and style and data images. It also needs a second style block for section.auction content-visibility and the picker styles. Both belong in <head>, not the body.

I'll add a trailing string_view head defaulting to empty. It is written after the shared </style> and before </head>, so a page's styles can override the base ones. The default keeps every existing caller unchanged, and `head` goes in unescaped like `body`. The header comment changes to "no external script". A test should check that an empty head gives the same output as before. It should also check that a supplied head appears once, after the base style and just before </head>.